When a BagIt bag carries manifests for more than one algorithm, say both SHA-256 and MD5, the check reads only one payload manifest and the tag manifest of that same algorithm. The other manifests are only checked for which files they name, not for their digests. So a bag whose MD5 manifest disagrees with the payload, or whose other-algorithm tag manifest is wrong, still passes. Every manifest and tag manifest in the bag should be held to its digests, with a mismatch failing the check. Counts should stay per file, not doubled.

Today a bag is read as one checksum list: the entries of one payload manifest plus the tag manifest of the same algorithm, which the check then digests. Apart from that, the reader validates the declaration, that every payload file in every payload manifest exists, and the Payload-Oxum totals. A second payload manifest is used only for its file names, and a tag manifest of another algorithm seems to go unread. A bag can therefore contradict itself and still report all good, which is wrong for a format meant to be validated completely.

I treat the two kinds of extra manifest differently. The other payload manifests' digests cover the payload, which can be large, so the check should verify them after the chosen manifest's entries. I would rather not make each manifest its own list, because then every payload file would be counted once per algorithm and the summary would no longer be per file. If a file matches the chosen manifest but another manifest holds a different digest, the file is reported BAD with a reason that names that manifest, for example "manifest-md5.txt holds another digest". The tag manifests of other algorithms cover only small tag files. The reader can digest those itself and report any mismatch as a fault of the bag, in the form ": bagit.txt's digest is not the one tagmanifest-md5.txt holds". The file count stays at six good. The header comment of the bag reader needs to say this.

The tests need a helper that rebuilds tagmanifest-sha256.txt after a manifest is edited. Otherwise the edit would also break the SHA-256 tag manifest and hide the case I want to isolate. I want four cases. The first is a bag with good tag manifests of both algorithms, which passes with 6 good. The second edits notes.txt's line in manifest-md5.txt, giving 5 good, 1 bad and exit 1. The third points the check at bag/manifest-md5.txt while manifest-sha256.txt is corrupted for a.txt. That run counts only the two payload files, 1 good and 1 bad, which shows the cross-check works from whichever manifest is chosen. The fourth holds an all-zero MD5 for bagit.txt in tagmanifest-md5.txt, which must give a bag fault with the file counts still clean.

One edge case to watch: the sed edits rely on where each file's line falls in the manifest and on the leading hex of its digest. The comment next to them should state that, so a later change to the fixture does not silently turn them into no-ops.